When the main window is asked to close and the exit save fails, the player is asked what to do ("Try Again" / "Quit Without Saving"). That question is answered inside the close itself. The window is held in a blocking wait until the player answers. A second close request in the meantime, from a signal for example, can re-enter the quit path or be lost.

The window should stay open and responsive while the question is up. It should ask only once however often it is told to close, and it should close by itself once the player has answered.

Today `MainWindow::closeEvent` settles a running spin first by ignoring the event, finishing the activity and closing later. Otherwise it sets `quitDone_`, stops the banner, calls `hooks_.beforeQuit(*this)` and accepts the event. The hook is synchronous, so whatever the exit save asks has to be answered before the hook returns. That means a nested modal loop inside the close event. The application side (`Assembly::BeforeQuit`, `SaveBeforeQuitting`) is moving to a callback style, with a `done(bool)` that fires once the last question is answered. The window has to be able to wait for that without blocking.

So the hook becomes `beforeQuit(MainWindow&, std::function<void()> close)`. In the window, the `quitDone_` flag becomes a three-way state: not quitting, asking, done. A close event while done is accepted. Every other close event is ignored first. If the state is asking, the event simply returns, because the pending question is the answer. Otherwise the window moves to asking, stops the banner and hands the hook a `closeNow` lambda. That lambda guards against the window being gone with a `QPointer`, marks the state done, and calls `close()` itself unless we are still inside the close event. An `inCloseEvent_` flag covers the case where the save succeeds at once and `close` is called synchronously. In that case the current event is accepted after the hook returns rather than starting a nested close. I prefer this to keeping a modal `exec()`, because the whole point is that the window keeps processing events while the question is up.

Edge cases: with no hook installed, `closeNow` runs immediately. The spin-settling branch still applies first, though it now also runs when the command is running after quitting has begun. That should probably be checked. The test fixture's hook wrapper forwards `close`, and calls it itself when no test hook is set, so existing tests keep closing.

The existing test for closing during a spin needs its `beforeQuit` to call `close()`. A new test should install a hook that records the callback without calling it, then show the window and close it twice. After processing events it should assert that the hook was asked once and the window is still visible. It should then invoke the stored callback and assert that the window is hidden and was still asked only once.